When a dialog the user has moved by hand is closed and reopened, it is always put back in the automatic place beside the view and the other dialogs. The place the user chose is lost. A reopened dialog should stay where the user put it, even over the view or overlapping other dialogs. It should be moved only when that place is partly off the screen, or when it would hide a dialog completely or be completely hidden by one.

Today PlaceDialog collects the frames of the other mapped, unclosed dialogs and always sends the dialog's frame through PlaceAmong. PlaceAmong treats the frame as a wish and picks a free spot in the column beside the anchor, so a frame the user chose is almost always moved. I am keeping PlaceAmong as it is and adding a separate entry that accepts the wanted frame as is when OnScreen holds and Hides finds no open dialog it swallows or that swallows it. Otherwise it falls back to PlaceAmong. PlaceDialog gets a defaulted chosen flag, so existing callers keep their behaviour, and it picks between the two functions. Callers that reopen a moved dialog will probably need to pass the flag, and that still needs a look.

The test should check both outcomes. A frame over the view and a frame partly overlapping open dialogs are both kept. A frame inside a dialog, one covering a dialog, one past the right edge and one at negative y are all moved. In every case the result lies on the screen and is neither contained in nor containing any open dialog.